When the XFCE desktop has a single monitor that covers only part of the desktop, a wallpaper picture of the whole desktop's size is not treated as spanning. It gets the ordinary style instead, so the monitor's part of the picture does not land in its place. The wanted outcome is that such a picture is shown spanned, with the monitor's part of the picture in the right place.

Today XfceDesktopWallpaper::SpansMonitors returns true only when UsableMonitors yields more than one monitor and the picture is the desktop's size. With a single monitor of 1920x1080 on a 3840x1080 desktop, the check fails and the picture is written with the ordinary style. The spanned style ("6") is what keeps that monitor's part of the picture at its position. The real rule is not "several monitors". It is "the monitors do not simply equal the whole desktop". So I change the rule: spanning applies when there is at least one usable monitor, the monitors are not exactly one rect {0, 0, desktop.width, desktop.height}, and the picture size equals the desktop. An empty monitor list still returns false.

I also update the comment in the header so it states the broader meaning. In the existing test, I extend the several-monitors case. After the one-monitor 3840x1080 check, which expects style "1" on both entries, I set a single 1920x1080 monitor, write /w.bmp again, and expect "6" on both style entries. That pins down that a partial single monitor counts as spanning.